The screenshot tool can start a shot from a handful of named session setups ("none", "running", "upcoming", "history"), but none of them has any stakes. That leaves us unable to capture the screens that show stakes: one held by a running session, one reserved by a scheduled session, and one not yet committed. I want a named seed that puts the app in that state, with stakes owned by the local user and amounts matching their sessions, so stake-related UI can be captured and reviewed like the rest.

Right now each seed in `seeds()` is a function of a `SessionManager &`, and `main` calls it with `app.sessions()`. That was enough while every seed only touched sessions or the history in storage. Stakes are added through `app.appState().addStake(...)`, though, so a seed that only has the session manager cannot reach them. The simplest fix is to widen the seed signature to take the whole `TessarwindApp &` and have each existing seed fetch `app.sessions()` itself. The call in `main` then becomes `seeds().value(seed)(app)`. I could have passed `AppState` as a second argument, but passing the app keeps a single signature and leaves room for seeds that need other parts later.

The existing seeds are rewritten to the new signature without changing what they do. "running" binds `SessionManager &m = app.sessions()` and keeps its body. "upcoming" and "history" just go through `app.sessions()`.

For the new "stakes" seed I need stakes whose ids match the sessions that hold them. The `focus(...)` and `scheduled(...)` helpers probably generate a `stakeId` when given a stake amount. The "running" seed's first call with 750 looks like that case, and the new seed dereferences `*running.stakeId` and `*later.stakeId`. So I build the sessions first, create stakes from their `stakeId` values with the same amounts (750 and 2000), and add a third trial stake of 500 under a fresh `newId()` that no session references. I add the stakes to `appState` before setting the active and scheduled sessions. That way the mirrors, which follow one turn later per the existing `settle(50)`, see a consistent state. Whether order really matters depends on how `SessionManager` looks up stakes, which I should check.

A small helper `stake(id, cents, trial)` builds a `Stake` with `userId = AppState::kLocalUser` and `createdAt` an hour before `ScreenSessions::now()`. Using the screen clock rather than wall time keeps shots deterministic. It needs `model/Stake.h` included. Every stake belongs to the local user, so the UI should treat all of them as this machine's.

To verify, running the shot tool with the "stakes" seed should show three stakes. Two of them should be tied to the running focus session and the later scheduled one, and the third should be uncommitted and marked as a trial. The other seeds should render exactly as before, which confirms that widening the signature is purely mechanical.